Every read from a profile re-reads and re-parses the whole INI file from disk, so a start-up that reads many settings parses the same file over and over. The parsed file should be reused between reads. Any change to the file must still be seen by the next read, whether it comes from another program, another Profile or this one, and even if it lands right after the last read.

Today `load()` builds a fresh `IniDocument` from `readFileBytes` on every call. The fix is to keep the parsed document, along with the bytes it came from, and reuse it while the file on disk is unchanged. The catch is deciding "unchanged" cheaply. A stat-based stamp covering existence, device, inode, size, mtime and ctime catches renames, removal, creation and most rewrites. A same-length rewrite inside one timestamp tick does not change the stamp, though, and some file systems only keep two-second times. So I treat a file whose mtime or ctime is within a few seconds of the moment of reading as racy. For such a file I re-read and compare the bytes, and only re-parse if they differ. Comparing bytes on every read would still mean reading the file each time, so the stamp is what buys the speed.

Reading with raw `open`/`fstat` lets me stamp the same descriptor I read from. It also lets me treat a FIFO or other special file as empty instead of blocking on it. `IniDocument` lines also get classified once at parse time, and reclassified when a value is rewritten, so `find` stops re-parsing text on each lookup. Tests should change the file in every way: in place at the same length, by rename, by removal, by creation after a miss, by another Profile's write or commit, and by this Profile's own writes. In each case the next read must see the change.